When a batch delete of "all files" starts, the confirmation only says that all files will be deleted. The user may think it means the target folder the window shows, while the run actually deletes the list's own files wherever they are. The question should say how many files go and which folders they are in.

Today runBatch asks batchStartQuestion's single line first. Only after the user answers does it take the row sources from the list model. For a delete, the window shows the target folder, but BatchRun acts on column 0 of the list rows. So the user approves a deletion without seeing which files it covers. I'll declare a helper in this header next to rowTakesPart. It takes the settings and the sources and returns a second line giving the file count and the folders. runBatch then has to snapshot the sources before asking, and append that line only for BatchKind::Delete. The window caption should still use the first line alone.

For the edge cases, I skip rows that rowTakesPart rejects, and I trim paths. The same file listed twice counts once, compared case-insensitively. Blank rows must not count. A parent folder like "C:" needs a backslash. Only five folders are named, followed by " ほか N か所". If nothing qualifies, the line should say so. Tests should pin each of these, and check that the full question shows the list's folders, not the target's.